The AllGameBitmaps table and several sprite definitions and sprite tests don't match the project's formatter output. There are over-wide column gaps, hand-wrapped initializers and a stray blank line. The code should be brought back into clean formatter style so later edits produce only meaningful changes.

AllGameBitmaps builds a static vector of sixteen GameBitmap entries, laid out as four rows of four. The columns were padded with extra spaces, probably for an earlier, longer name that no longer sits in those columns. A formatter run would realign them to the widest entry in each column. I only tighten that spacing. The order and membership of the bitmaps stay the same, so nothing that indexes into this list is affected.

The same cleanup applies to the neighbouring sprite files. Some Sprite initializers that fit on one line get joined, the WaterAnimation constructors get rewrapped, the test table layouts get reflowed, and a doubled blank line in the test namespace goes. All of this is whitespace only. The existing sprite tests, including the catalogue count and frame pixel positions, should pass unchanged. I'll check that running the formatter again leaves these files untouched.